Every file dialog in Corvane (saving a project, exporting a selection, and so on) opens in the same default place each time, no matter where the user went with that dialog before. People who keep projects in one folder and exports in another have to browse back to it every time. Each dialog should instead open in the folder last chosen in that same dialog, across restarts, and should keep whatever name it proposes. A proposed name that already carries a full path should still be honoured as given.

Right now QtPrompts::file turns request.initialName into a display string and hands it straight to QFileDialog as the starting path. With an empty or bare name, Qt picks its own starting folder, so the dialog forgets where the user was. Nothing is stored after a file is accepted, so the cause is simply that no per-dialog memory exists. The window settings module already owns the QSettings handle, so I'll put two helpers there: one that works out the start path from the title and the proposed name, and one that records the folder of the chosen path. The title serves as the key under a "Dialogs" group. Slashes and backslashes would split or break a settings key, so I'll replace them with underscores.

The start path has a few edge cases. An absolute initial name wins outright, since the caller meant that exact place. If no folder is remembered, or it no longer exists as a directory, the initial name is used unchanged. Otherwise a bare name is joined onto the remembered folder, and an empty name gives the folder alone. I store the folder only after the UTF-8 check passes, just before returning the path, so a refused name is never remembered. The qtprompts source needs the windowsettings include. The neighbouring ternary can be reflowed while I'm in there.

The test should open two differently titled save dialogs, choose files in separate folders, and then check that each dialog reopens in its own folder rather than the other one's.